orvo-batch only honours --yes when it comes before the command. Written after the command's own words, as people naturally type it, it is handed to the command as an ordinary argument, and the questions still get No. It should work wherever it stands on the line, and no command should ever receive it as a word.

Separately, when a data file has fewer fields than its reader expects, the run ends with "internal error" and no file named. This is a fault in the data, not the program. The run should fail with the readable message naming the file and the missing field.

Today main reads the options up to the command name, takes the name, and later copies every remaining argv entry, converted with Utf8ToCp1250, straight into ctx.args. A --yes placed after the command therefore ends up as a command argument and never sets `yes`. The context is built from user, password and root, with nothing about the answer. Any exception other than Termination falls into the std::exception handler, which prints "orvo-batch: internal error:" followed by the raw what().

I will collect the remaining words right after the command name is taken. Each "--yes" sets `yes`, and everything else is converted and kept in a vector. That vector is moved into ctx.args once the context exists, and `yes` goes into the context as a new last member so commands can see the run's answer. I could teach each command to skip --yes, but then every command would have to do it and one would be forgotten. Handling it in one place means no command ever sees it. The cost is that a command can no longer take the literal word --yes as a value, which I accept. Repeating it is harmless. The usage comment and the help text should say that --yes may also follow the command's words.

FieldOutOfRange is the error Dataset now throws when a field index is past the file's fields. Its text names the file and the field, for example "Soubor \"...\" nema pole 13 (ma 10).". I will give it its own catch, placed before std::exception since it is probably derived from it. It prints "orvo-batch: " plus the message and returns kBatchFailed, just as a Termination does. The message is in Windows-1250, like the rest of the data layer's texts, so it goes through Cp1250ToUtf8 before reaching stderr. The current fallback handler prints what() unconverted. Using this exception needs the dataset header included here.

Tests should check three things. A --yes after the command's arguments answers Yes and does not appear in ctx.args, and the other words keep their order. A command reading a file with too few fields exits with kBatchFailed and prints the named message rather than "internal error". Plain runs without --yes still answer No.